The waypoint batch conversion ("Zv->Ozi" and "Ozi->Zv") still takes its source and target directories as plain strings and builds each file's path as a string, while the rest of the program is moving to filesystem paths. Paths outside the narrow character set, for example folders with umlauts on Windows, can then go wrong between lookup, reading and writing. The batch should accept and work with real filesystem paths throughout, record the files it writes as paths, and still report a failed write with the full file name.

Today convertZvToOzi and convertOziToZv take two std::string directories and forward them to the private convert. For each name from sourceNames, convert joins targetDir and sourceDir to strings, skips the name when targetExists reports the target, and otherwise reads the source and writes the target with either writeOziWaypointFile(target, false) or writeZvWaypointFile. If the write fails it composes the message by concatenating texts.writeFailurePrefix, the target string and " konnte\nnicht geschrieben werden! Pfadangabe OK?". listWaypointFiles also takes a string directory. The flight-to-track batch, the settings save and the example writer are being moved to std::filesystem::path in the same way, so this batch should match them rather than convert back and forth at every boundary.

I type the public entry points, convert and listWaypointFiles as const std::filesystem::path&, and hold source and target as paths. I could keep the strings and convert only at the call sites, but then the string form would remain the canonical one and encoding trouble would remain inside the loop. In the header, writtenFiles becomes std::vector<std::filesystem::path> and it gains the <filesystem> include. The names in sourceNames stay strings because they are single file names. Callers that pass strings still compile through the implicit conversion to path. I probably need to check that joinPath, targetExists and the converter's read and write functions accept paths, and that anyone reading writtenFiles copes with the new type.

A path does not concatenate with std::string, so the failure message uses target.string(). The text stays the same in the normal case. A test should check that files are written under the target directory with the source's name, that an existing target is skipped, that writtenFiles holds the full target paths in order, and that a failed write stops the batch with the target's full path in the message.